Identifying a file today only analyses the file itself, so a ROM stored inside an archive cannot be identified. Callers should be able to ask for archives to be looked into, with the contained image matched against the database. Existing callers should keep their current behaviour.

Right now identify_file takes two paths. Without catalogues it calls select_file on the path. With catalogues it runs Analysiere_rom, asks the catalogue tier to verify, and otherwise falls back to select_analysed. Neither path looks inside archives. I want an optional trailing archives flag, defaulting to false, so existing call sites compile unchanged and keep their behaviour. Both paths can then go through one analysis call that takes the flag and fills the AnalysedFile only when catalogues are present. After that a single select_analysed call covers the database lookup for both.

Catalogue verification works on the file at path itself. An image pulled out of an archive therefore is not verified against the catalogues. It goes straight to the database, and the header comment should say so. I also need to confirm that the new analysis call and select_analysed match the old select_file results for plain files. Tests should cover four cases: a zipped ROM identified through the database with archives on, the same ROM with archives off, a catalogue hit on a plain file, and an archive skipping the catalogues.